Code all over the program reads the data folder from global configuration, building file paths through helpers such as DataPath and PassPath. The folder should be resolved once in each program's main and passed down. That makes the paths each command uses explicit, and lets tests point a command at a chosen folder.

Today this header exposes DataFolder() together with DataPath(name), which is simply DataFolder() + name. It also exposes IsInDataFolder(path), which strips the path to its folder part and uses std::filesystem::equivalent to compare that with DataFolder(). Because these helpers exist, commands like RunSet and RunRestore call DataFolder() deep inside, and the file reader gets Pass, Users and the other paths from global helpers. I want the folder to be an argument: commands take a Folder, build a Desk from folder.path(), and ask it for folder.Path(DataFile::Pass), folder.LockPath() and folder.LoginLogPath().

So I remove DataPath and IsInDataFolder from the header, keep DataFolder() and DataFolderIsDefault(), and change the comment to say that only main reads DataFolder(). Each caller of the removed helpers needs a look. Whatever still needs the "same folder" check probably moves onto the folder type, and the equivalent-path edge cases have to come with it: links, "..", relative paths, and a bare file name, which counts as ".". Tests should run a command against a temporary folder and check that error messages name paths under that folder.